Several classes declare integral class constants as `static const` members. If such a constant is ever odr-used, for example bound to a const reference by `std::min` or similar, it needs an out-of-line definition, or linking can fail. The constants should behave as implicitly inline compile-time values everywhere, with their values and usage unchanged.

In CIntegrityScanThread the values kDefaultCommitIntervalMs, kMaxConsecutiveEntityFailures, kEntityRetryPauseMs, kDefaultMinContentSizeForRenameDetection and kMaxRowsPerInsert are `static const` with in-class initializers. Even under C++17, that is only a declaration. Any odr-use needs a namespace-scope definition in some translation unit, and I can't tell yet whether one exists. Making them `static constexpr` makes them implicitly inline data members under C++17, so each is defined exactly once with no separate definition. That assumes the project builds as C++17 or later, which I still need to confirm. If a .cpp already defines any of them out of line, that definition becomes redundant and deprecated, so I should search for those and remove them.

Adding out-of-line definitions would also work, but it is more boilerplate and easy to forget for the next constant. I'm applying the same change to CRtimMissCache and CDirectoryIntegrityScanThread for consistency. Values and types stay identical, so behavior doesn't change. A clean build and link, including a use that passes one of these constants by reference, is the check to run.